The test where a bar edit's change handler opens a modal dialog from a menu is not self-contained. Its setup clears the edit's text after the OnChange handler is installed, so the handler may run during setup. A timer the test schedules can also still be pending when the next case starts. Each case should start from a clean state, with nothing left over from the one before.

In this case the handler is wired to Name.OnChange first, and Name.SetText("") is called after that. If clearing the text raises OnChange, the handler runs before any key is pressed. It sets Asked and opens the dialog during setup, not on the keystroke the test means to check. The Asked guard then stops the handler from running at the intended moment. Moving the SetText call above the handler assignment keeps the reset from firing it.

The handler also schedules Dialog.SetModalResult(mrAbort) on the fake Clock 200 ticks ahead. At the end of the case OnChange is cleared, but nothing advances the clock, so that callback may still be queued and fire during a later case. The fix is to advance Clock by 1000 before hiding the active bar control and restoring the form's activation. That drains anything pending, covering the 200-tick abort with room to spare. I still need to check whether the Clock is shared across cases in the fixture. The test should still pin down that the handler fires on the typed key, that Result comes back, and that later typing reaches the edit as "x".